Our message boxes widen themselves so the whole title fits in the title bar. They do this only after they are already on screen. On a slow machine the player sees the box come up narrow and then jump wider. Each box should appear at its final, title-fitting width from the first frame, with no visible resize. It should keep that width after it relays itself out, for example when its text, icon or buttons change.

Today TMessageBox::showEvent lets QMessageBox show first and only then calls WidenForTitle, and resizeEvent calls it again after every resize. WidenForTitle measures the window title in a bold copy of the font, adds six line heights, and calls setFixedWidth when the box is narrower than that. QMessageBox sizes itself to its layout's minimum when it shows and whenever it lays itself out again. Because of that, the box first appears at its text width and is corrected only afterwards. That correction is the flash the player sees.

I want the title width to be part of what the layout asks for, so the box's own sizing already produces it. When the layout is a QGridLayout, I'll append a fixed-width QSpacerItem as a new row spanning all columns. I'll set it to the wanted width and invalidate the grid, and call this before QMessageBox::showEvent rather than after. resizeEvent then isn't needed, since relayouts keep honouring the strut. QMessageBox may build a fresh layout when its icon or buttons change. So I'll remember which layout holds the strut in a QPointer, and when the current grid is different I'll add a new strut. The spacer is owned by that layout and must not be deleted by me. If the layout is not a grid, I'll fall back to the old setFixedWidth behaviour. The header needs the two new members, and the resizeEvent declaration goes.

In the window test, the frame-width check should wait, up to a timeout, for the frame to reach the wanted width. The window manager applies frame geometry asynchronously, and a failure message should report the actual width against the wanted one.